The cellsvc tests for the location and error replies and for the request handling have grown heavy. They use parameterised gtest suites with PrintTo helpers and instantiation boilerplate, a hand-written imitation of how the locator scans a reply, and checks that repeat one another. The reply of the full example is pinned in two places. I want a smaller file whose behaviour checks are still easy to read and to extend: coordinate formatting (rounding, sign, order) and the status and error code for each kind of request. Then a change to the reply format breaks one obvious place, not several.

Right now the location side of the file has three parts. HasTheAgreedShape compares locationXml of the Moscow cell with kIssueExample. A helper called readAsTheLocatorDoes takes the first two quoted texts after "coordinates". The LocatorReading suite runs four Place rows through that helper and also checks that the reply has no "error" in it. The service side is the ServiceReply suite over Exchange rows. Each row builds its own CellService with a logging lambda, checks the status and the body shape, and checks that only a 500 writes to the log. Both suites need a struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator. That scaffolding is most of the file, and it pulls in <ostream> only for the PrintTo overloads.

There is no bug to fix. The problem is the cost of the redundancy. The exact example reply is checked once by HasTheAgreedShape and again by the "Found" exchange, because a found cell's body has to equal kIssueExample. So I drop the standalone shape test and the NorthEast place row, and the service table keeps the full-body comparison. The locator imitation is more machinery than the claim it supports needs. I can check that the reply contains latitude="…" longitude="…" as one substring. That pins the values, their order and the fact that they sit next to each other, all in one find. The "no error word" check on a location reply also becomes redundant for the found path, since that body is compared byte for byte.

Plain TEST functions that loop over a local table of anonymous structs, with SCOPED_TRACE naming each row, seem the better fit than keeping TEST_P. A failing row is still identified by its trace, and the trace text can be a readable phrase like "mcc and mnc not swapped" instead of an identifier-safe name. EXPECT keeps going after a failure, so every row still runs. The PrintTo overloads and the <ostream> include go away. What I give up is running a single row from the command line, which I can live with for tables this size.

The coordinate rows have to keep the edge cases that matter. -23.550519 and -46.633309 must round to -23.55052 and -46.63331. Tiny negatives like -0.000001 and -0.000004 must print as 0.00000, never -0.00000. The extremes -90 and 180 must keep five decimals. A comment above the test should say the reason: five decimals is about a metre, and the locator reads latitude first.

In the service table I hoist the repeated lookup target into a local string, because two rows share it. The found, HEAD, swapped mcc/mnc, missing slash, unknown cell, malformed number, over-long query, POST and database-failure rows stay. The bare "/" unknown-path row goes, because the path-without-slash row already exercises unknownPath. Each row still gets a fresh service and a fresh log vector, so the logging check can't leak between rows. The 1u-for-500 rule stays as it is. The ErrorXml escaping test and the oneCell fake are unchanged.

The other test files probably want the same treatment so the suite stays consistent: the live-server tests, the CLI tests for import, serve and signals, and the importer tests. I should look there for other places that pin the same facts twice. I also need to make sure that any helper those files come to rely on, such as a one-call import used in setup, actually exists in the project.